The test AHandOverWithNowhereToGoStartsOver removes the card-reading screen's segue to the receipt form and only puts it back partway through. The restore runs after several ASSERT_TRUE waits. If any of those fail, the test returns early, the segue stays missing, and later tests in the run break in confusing ways. The segue should be restored however the test ends. The test should also check that the tab bar is visible once the flow starts over, because that is what a user returns to.

Right now the test calls Storyboard::removeSegue for "Payment"/"Device"/gotoPrintReceiptSegue at the top. It calls Storyboard::registerSegue with the receipt storyboard and identifier, SegueKind::Push, to restore it only after the waits for the new sale and for the tab bar to be shown, followed by a step(). Those waits are ASSERT_TRUE, which return from the test body when they fail. The restore then never runs, and the storyboard keeps a hole that every later test in the process inherits. A later failure would point at the wrong test.

I'm moving the removal and the restore into a small local struct whose constructor removes the segue and whose destructor registers it again with the same arguments. Its lifetime then covers the whole test body, and the destructor runs on normal exit and on an early return from an assertion. I could restore it in the fixture's TearDown instead, but that would put a segue-specific detail into every test that uses the fixture. A local RAII guard keeps the setup and cleanup together in the one test that needs them. Doing the removal in the constructor also keeps the order the same as now: the segue is gone before the ConsoleLines capture and the first charge.

One difference is that the segue stays missing for the rest of the body, including the second sale. Before, it was put back before the expectations. I need to check that the "next sale runs as usual" part either doesn't reach the receipt segue or still passes while it is absent. The console expectation about "no segue \"gotoPrintReceiptSegueNoClients\"" should still hold. I'm also adding an expectation that tabBar()->isVisible() holds once everything has reset, alongside the checks on navigation depth and empty sales.